The updater's user-facing error messages, such as an unreachable or failing update server or an invalid feed address, are never offered to translators. They pass through a small local wrapper, and Qt's string extractor does not see literals handed to it. Translators therefore never receive them, and users of a translated build get these errors in English. Every updater message should be extractable under the existing "Updater" context, so it can be translated like the rest of the interface. The wording must not change.

Today every message in this file goes through `updaterText(const char*)`, which forwards to `QCoreApplication::translate("Updater", text)`. At runtime that call is correct. The trouble is lupdate. It only picks up literals written directly inside a `translate`, `tr` or `QT_TR*_NOOP` call. A literal handed to some other function never reaches the .ts file, so no translation can ever exist for it.

The fix I want is to write `QCoreApplication::translate("Updater", "...")` at each call site and delete the helper. That covers `failureText` (HTTP status, TLS handshake, unreachable server), the invalid feed address in `checkForUpdates`, and the too-large feed in `replyFinished`. I could keep the helper and mark each literal with `QT_TRANSLATE_NOOP`, but that doubles the noise at every site. Teaching lupdate a custom function name would work too, but it is fragile project configuration. Inline calls are plain and greppable.

The context must stay exactly "Updater" and the strings must stay byte-identical, or any existing entries in translation files will stop matching. The `%1` placeholders have to stay on the translated string, with `.arg(status)` and `.arg(address)` applied after `translate`, so translators see the placeholder. The same cleanup is happening in the Whisper model-file and recognizer code, which had local `tr` helpers. Elsewhere, plain `QStringLiteral` messages in the OpenAI transcriber and the sound check also need wrapping. A useful check is to run lupdate and confirm that the five updater strings appear under the "Updater" context with their placeholders intact.